Upgrade steps that write files for the user, such as the carried-fuel list, choose their folder by rules kept in two places that disagree: if the documents folder is unknown, one falls back to the home folder and the other does not. One rule should apply however the upgrade is started.

Right now the schemaupgrade wrapper computes the folder with reportFolderFor and passes it to upgrade::run from both atStart and command. The carried-remainders step also has its own listFolder. It uses ctx.reportFolder() when that is set, and otherwise repeats the path logic. But when the database is on a server and DocumentsLocation is empty, listFolder returns an empty string, while reportFolderFor falls back to QDir::homePath(). A caller that runs upgrade::run without a folder gets this second, weaker rule.

I'll move the rule into the upgrade module as defaultReportFolder next to run. run substitutes it when reportFolder is empty, so Context always holds a usable folder, and the step just uses ctx.reportFolder(). Both wrappers stop passing a folder, and reportFolderFor goes away along with its QFileInfo and QStandardPaths includes. Keeping the choice in each caller would leave the duplication in place. Tests should check that an empty reportFolder gives the database's own directory for a local file, that an explicit folder is kept, and, if it can be arranged, that a server path with no documents location falls back to the home folder.